The gate helper in the live translator tests is heavier than it needs to be. It is a class with a separate open flag, a permit count, a private helper that wraps each change in a std::function, and a locked accessor just to read how many callers have arrived. That is a lot of machinery for "hold callers until the test lets them through", and it makes the tests that use it harder to read. I want a smaller gate, closed by a simple assignment before use, that lets one caller or all callers through and still reports arrivals. The tests must behave exactly as they do now.

Today `Gate` keeps `open_`, `permits_` and `arrived_` under one mutex. `pass()` counts an arrival, then waits until the gate is open or a permit is available, and uses up a permit only when the gate is closed. `letOne()` adds a permit, `setOpen()` flips the flag, and `arrived()` takes the lock to read the count. Every change goes through a private `change()` that takes a `std::function`, locks, runs it and notifies. The behaviour is fine. The problem is that there are two ways to say "go": the open flag and permits. That split is the only reason for the branching decrement and the extra methods.

I can fold "open" into the permit count. An open gate is one with a very large number of permits, `kOpen = 1 << 30`. That lets `pass()` always wait for `permits > 0` and always decrement. A single `let(int count = kOpen)` covers both old operations: `let(1)` replaces `letOne()` and `let()` replaces `setOpen(true)`. The gate starts at `kOpen`, so gates the tests never touch stay open, as they do now. No test passes through anything near 2^30 times, so the gate never runs dry by accident.

I won't keep the flag and just trim methods, because the flag is what forces the conditional decrement. I also won't add a `close()` method. In every test, closing happens before `make()`, so no other thread can be inside `pass()` yet. A plain `permits = 0` is therefore race-free at that point, and it reads clearly at the call site. That is why the fields become public and `Gate` becomes a struct.

The arrival count is read by `waitUntil` while worker threads are in `pass()`. I'll make it `std::atomic<int>` and increment it before taking the lock, so reading it needs no lock and no accessor. Callers then write `arrived == 1` rather than `arrived()`. The order inside `pass()` keeps the old meaning: a caller counts as arrived before it blocks, so a test that sees the count rise knows the caller has reached the gate.

One caution: `let()` adds `kOpen` to whatever is already there. Since `int` tops out just under 2^31, calling it on a gate that is still at `kOpen` would overflow. In these tests it is only ever called on a gate first set to 0, possibly plus one `let(1)`, so I'll keep it that way. The file needs `<atomic>` included. The `<functional>` include may no longer be needed, which I should check.

The call sites change in the three tests that close a gate. The first checks that at most three chunks are outstanding. The second stops during start-up for each of the server, tap and monitor steps. The third checks that chunks queued before a stop don't count in the next run. Their assertions stay the same. The tests should still pin down three things: with permits at 0 exactly one transcription arrives and the rest wait, `let(1)` lets exactly one more through, and `let()` releases everything after which the expected text count appears. Those tests serve as the check that the simpler gate is equivalent.